The tests for the note text dialog are heavy for what they check. Four cases for the dialog's result need a row struct, a print helper, a fixture class and a parameterized instantiation with a naming lambda, and every string is wrapped in QStringLiteral. The dialog's two tests sit in differently named suites, and the header comment says the file only covers the result "without showing it", which is not true. I want a short, readable test file: the same cases and the same checks, one suite name, and a comment that matches what the file covers.

The file now has a parameterized suite, EditMemoResult, built from a ResultRow struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P call whose lambda names each case. It has four rows. The first checks that cancel returns the initial text untouched. The second checks that saved text made only of blanks and line breaks gives an empty result. The third checks that saved lines are joined with CR LF and the trailing break is dropped. The fourth checks that saved text is trimmed. A second test, EditMemoPrepare, drives Prepare and checks the window title, Label1 and Memo1. Most of the file is scaffolding, so the four short cases are hard to see.

I'll fold the result cases into one plain TEST that walks an array of tuples (saved, memo, initial, result) with a structured binding. I'll rename the Prepare test so both tests live in one EditMemo suite. Other test files in the project are getting the same table-plus-loop treatment, so this file should follow it. Keeping the parameterized suite would keep a name for each case. I can do without that here: when EXPECT_EQ fails inside the loop, it prints both the actual and the expected string. The expected results differ in every row, so the failing row is still easy to find. A comment on the array gives the column order, and the test's name says what all the rows share.

I'll also drop QStringLiteral and QLatin1Char and use plain literals, relying on QString's conversions from const char* and char. That only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII, and the other reworked files make the same assumption. One row expects an empty string where the old code used a null QString(). QString's equality compares content, so "" and a null QString compare equal, and the check keeps its meaning. The first row matters most: it shows that cancel returns the initial text exactly, leading spaces and trailing CR LF included. It has to keep that untrimmed text.

Some things still need a look. EXPECT_EQ has to print QString readably, which probably comes from support/testutil.h. The tuple needs <tuple>, which may only arrive through other headers, so an explicit include may be needed. In the Prepare test, calling Memo1->toPlainText().remove('\r') must resolve to the QChar overload.

The tests should keep pinning the same behaviour. Result must return the initial text verbatim on cancel. On save it must trim the ends, join lines with CR LF and turn blank-only input into an empty result. Prepare must show the title and prompt, show the trimmed initial text without its carriage returns, and leave Memo1 empty when Prepare is called again with no text. I'll update the header comment to say the file covers both the result and what the dialog shows.